Each file that runs rows in parallel picks its own minimum row count. The HDF5 chunk reader and writer use a bare 2, and other files each define a local constant of 9 or 5. The same kinds of work can end up with different cutoffs, and tuning them means hunting through many files. The parallel helper should also leave `core` for a lower-level location. Each kind of loop should use one shared threshold defined in a single place.

In this file, both `write_deflated_block` and `read_rows` call `parallel_rows(n, 2, ...)`, where each index is a whole compressed chunk. Elsewhere, the per-signal loops (zgate, reduce_rows, convert_rows) each declare their own `parallel_min_signals` or `parallel_min_rows` of 9, and the downsample modes receive that 9 as a parameter. The spectral code uses 5 and also passes 2 for its blocks. The chunk loops here belong with the spectral block loop: few items, each heavy. So I am replacing the literal 2 with the shared `min_rows::chunks` value that the parallel header will expose. I am also updating the include, because the header moves from `core/parallel.hpp` to `base/parallel.hpp`.

I prefer named categories in the parallel header over keeping a per-file constant or passing thresholds as parameters, which is how `downsample_rows` does it today. The value describes the kind of work, not the caller. Every includer of the old path has to change too. A test should confirm that read/write round-trips still produce identical bytes for inputs with a partial edge chunk and with a single chunk, where n falls below the threshold and the loop runs serially.